Our test helpers use names that clash with GoogleTest. The host registry's test switches live in a namespace called `testing`, and the scratch-folder helper sits in another `testing` namespace under velmor. Both are easy to confuse with `::testing`, and they make it awkward to put tests inside the project namespace. Temporary folders are also built in more than one way. I want clearer, non-clashing names and one shared way to make and join scratch paths.

This test file copies the built Windows DLL into a scratch folder with a quoted, space-bearing name and exercises it. In two places it calls `velmor::host::testing::ResetRegistry()`, and it builds the folder path with `scratch_.File(...)`. The tests live in an anonymous namespace at global scope. They probably sit there because a `testing` name inside `velmor` would shadow or muddle GoogleTest's `::testing` for any unqualified use. Other files already spell out `::testing::Test` or alias the host namespace to a local `testing`, which hides gtest's own namespace in that file.

I am renaming the host switch namespace to `velmor::host::test_hooks`. The scratch helper moves to a shared support header under `velmor::test`, with `/` joining a relative path onto the folder. Renaming is better than fully qualifying every gtest use. It lets this file, and others like it, wrap their anonymous namespace in `velmor::test` and still use short names. Here that means `scratch_ / "Program Files/Torvane's VELMOR"` in place of `File`, and the new namespace name at both `ResetRegistry` call sites. I still need to check that this file includes the new support header rather than the old cli one.

Every caller must move together: benchmarks, fuzzers, and the hive, unloading and automation tests. Any left calling `velmor::host::testing` will fail to build. The registry fuzzer can drop its hand-rolled temporary folder for the shared one. The existing tests should keep passing unchanged, above all that the copied DLL still loads from the joined path and registers, and that the eight-thread test still runs.